On the bill report pages, the goods bill list and the finance bill list, the list columns do not fit what they have to show. Fixed pixel widths cut off titles, dates and amounts. The code column resizes itself to its contents, so a new search can move every column after it. The two pages also set up their lists differently.

The wanted result has these parts:
- Every column shows its title, a full bill code, a full date and a full amount.
- Columns keep the same width from one search to the next.
- Both pages behave alike, leaving as much room as possible for the list.

Right now the goods page sets each column from a fixed width array, with 360 for the remark. It makes the code column ResizeToContents and hides the GUID column. The finance page has its own width array. It refits the code column on every modelReset and dataChanged, so the layout changes with the data. The selection, edit triggers, grid and vertical header are set by hand on one page, and the other page has its own version of that setup. Resizing to contents is also slow: a search may list twenty thousand bills, so rows need one fixed height and no measuring of cells. I will put the list setup and column fitting into this shared header. Each column gets a minimum width plus sample texts, and its width is the widest of the minimum, the title and the samples. The samples are the widest real texts: codes built from every mode's prefix, numbered through the day, a date, and an amount of up to five digits before the point, with an optional minus.

This keeps widths independent of the listed rows, so nothing moves on a search. Fitting only needs to run again when titles change, for example in SetSide on the goods page. Columns past the fits, the GUID, are hidden, and the last shown column stretches. The page layout's side margins get narrower so thirteen finance columns plus the remark fit at the main window's size. A test should open both report pages at their opening size, before and after a search of all bills. It should assert that each visible title and code fits inside its cell and inside the view. It should also check that every combo box's popup shows its items whole.